When a configuration is renamed or saved with a name or file name that contains control characters, those characters go into the configuration file as they are. The file is then not valid XML 1.0, and other XML readers reject all of it. Names and file-name texts should leave out such characters, so the file stays readable everywhere.

Today ConfigStore::Modify passes the caller's name straight to the configuration's first attribute. fieldText returns the record's file_name verbatim, up to strnlen with a limit of CAMERA_RECORD_TEXT. XML 1.0 allows no control characters apart from tab, newline and carriage return, so a stray \x01 or escape character gets written out by pugixml, and other parsers then refuse the whole document. The fix is to filter the text as it goes in. I drop any byte below 0x20 except those three, and I compare as unsigned char so UTF-8 bytes above 0x7F pass through untouched. Escaping is no option, because XML 1.0 forbids these characters even as character references.

I apply one small helper at both places that write free text, the attribute name in Modify and the kFileName field. Other text fields probably deserve the same look. The test writes "Lyra\x02 field" and "Ve\x01ga\x1b", then checks through xmllint that they read back as "Lyra field" and "Vega". That shows the file parses and that the other characters are kept.